There is no way to ask which records refer to a given line, for example before deleting or renumbering it. Conference members are line numbers, so each conference table row has to say whether and how its field refers to a line. Otherwise a conference that uses a line is missed.

Each conference row descriptor today has only a name, a type and two flags. Nothing says that the Member list holds line numbers, so a where-used search has no way to find a line that belongs to a conference. The descriptors in the other tables are gaining a reference slot too, and every brace-initialised row must fill it in. For conferences, Number is the conference's own index and not a line, so it gets refs::Nothing(). MemberCount is just a count, so it also gets refs::Nothing().

Member should not get a plain refs::To(TRefKind::Line), the way direction rows do. Only the first MemberCount entries are real members, and the rest are probably padding that could look like line numbers. So I use refs::Counted(TRefKind::Line, "MemberCount"), which names the count field by its row name. That name has to match exactly. The Name row comes from TextRow, so it probably fills in the slot itself; I should check that. A test should show that a line inside the counted range is reported and that a value past MemberCount is not.